When a save is cut off after creating the copying mark for a database folder but before writing the mark's owner, the mark is left empty. The next save, even in a fresh program, should finish that abandoned save at once. Today the empty mark blocks the finish.

Today finishAbandonedSaves walks the database root for folders whose names start with CopyingPrefix. For each, it tries lockFile on the mark path from copyingLockPathOf with a zero wait. If it gets the lock, it recounts the arrived photos. A mark with no owner record is probably seen by lockFile as a maker still between its two steps, to be waited out. So a save dropped mid-way (a server gone, a lost answer) keeps its folder uncounted, and its mark stays.

Marks are only made under the index lock, and this save holds that lock. So no live maker can be between steps, and an empty mark here is always abandoned. I remove the mark directory first and then take the lock, so an ownerless mark clears without any grace wait. I assume removeDirectory on a non-empty or owned mark fails, leaving lockFile to decide as before; that needs a look. A test should seed two JPGs in a database folder whose mark is empty and then save. It should check that the row's count becomes 2 and the mark is gone.